The test sources and headers are not laid out consistently. Some lines run past the project's column limit, such as long EXPECT_EQ byte arrays, one-line range-for loops and wrapped function signatures. Other files still use four-space indentation and put project includes before standard ones. The goal is to bring this cell-loading test, and the matching spots elsewhere, in line with the project's clang-format style. Behaviour must not change. Diffs should stay clean, and a formatter check should pass without noise.

This test file holds a CellReply helper whose parameter list breaks after `form`, leaving `ox` on the second line. It also has an EXPECT_EQ on the first sent message whose Bytes literal wraps partway through the byte list. And it has a range-for over `r.v.statuses` that counts open and closed loading lines in one long statement with a nested conditional. These layouts don't match what the formatter produces, so any later touch to these lines would pull formatting churn into an unrelated diff.

I'm fixing this by running clang-format and not by hand-tweaking line breaks. The companion edits elsewhere follow the same rules: the one-line LenientReader accessors get expanded, header members move to two-space indentation with re-aligned trailing comments, standard includes are sorted ahead of project includes, and an aggregate initializer is broken one field per line. Some of those results look worse to the eye, for example the column-aligned byte tables. I'm still accepting the formatter's output and not adding `clang-format off` regions, because consistency and a check that reruns clean matter more here than local taste.

Nothing semantic may change. In this file CellReply keeps its signature and body. The expected bytes stay in the same order, 22 entries beginning with 'M','I','C',' '. The open counter still adds one for statuses 21 or 41 and subtracts one for 121 or 141. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.